The server test `access_log_has_one_line_per_request` is flaky. It reads the access log right after the client gets its second answer, but the log line may not be written yet. The test should reliably see both access lines without slowing down normal runs.

Today the test sends two requests with `http_client`, checks their statuses, and reads `log.lines_starting("info [access]")` once. It then asserts exactly 2 lines. The server writes the access line only after the answer has gone out, so the client can read the 404 response before the server records it. When that happens the assertion sees one line and fails. Nothing in the server is wrong; the test assumes an ordering the server never promised.

I'd rather not move the log write ahead of the response. The line records status and timing, and that only makes sense once the answer is written. A fixed sleep would either waste time or still lose the race. So I'll poll. I re-read the lines every 5ms while there are fewer than 2, and give up after a 2s deadline on `steady_clock`. Then the exact `ASSERT_EQ(lines.size(), 2u)` still catches extra or missing lines, and the checks on the line content stay as they are. I'll add a short comment explaining why the wait is needed.